The work windows for help, review and print options are opened by free functions that take the whole Workspace, and the Workspace holds pointers to them. The main window's command bar should own these windows and open them itself. The print options window should depend only on the session and prompter, so its coupling to the shell is cut down.

Today the print options tests open the window with OpenPrintOptions(*p.ws) and reach it through p.ws->printOptions. The Workspace carries review, printOptions and help pointers even though only the command bar opens those windows. PrintOptionsWindow takes the whole Workspace but only uses the batch, the tables and prompts. I am moving ownership to MainWindow. It will get openHelp, openReview and openPrintOptions, plus accessors for each window. PrintOptionsWindow will take a Session and a Prompter instead. The dispatch also stops comparing captions and keys off a work-state flag instead.

For the tests, the fixture and the cancel-add case both have to go through p.main->openPrintOptions() and p.main->printOptionsWindow(), and the printoptions.h include goes away. The behaviour the tests check has to hold as before. Clicking the window's Command1[1] after opening it while adding a record ends the add, and the entry field keeps "นายสอง". The print options window is still made on first use and then kept, so asking for the pointer after opening must return the same live window.